Decoder processes started by the pool inherit the parent's signal state. The program blocks SIGTERM and SIGINT in every thread, so a decoder starts with those signals blocked and may ignore a request to terminate. Each decoder should start with no signals blocked and every signal at its default action.

Today startProcess calls posix_spawn with only file actions and a null attribute pointer. That means the child keeps the calling thread's signal mask. Because the program blocks its termination signals in every thread, a freshly spawned decoder starts with SIGTERM and SIGINT blocked. Signals the parent ignores would stay ignored in the child too. Resetting the mask inside the decoder's own startup would leave a window before it runs, so I want the spawn itself to set an empty mask (POSIX_SPAWN_SETSIGMASK) and restore default actions for a full set (POSIX_SPAWN_SETSIGDEF). I initialise the attributes and destroy them right after the spawn, next to the file actions.

The test should pin down the inheritance directly. It blocks SIGTERM and SIGINT on the test thread with pthread_sigmask, starts a process through servingProcess(), and then restores the previous mask. It reads the SigBlk line from /proc/<pid>/status and expects all zeros. This relies on servingProcess() starting the process on the calling thread while the mask is in effect, which is probably true but worth checking.